Listing the matching lines of a keyword search is slower than it should be on long hit lists. The listing worker still reads each hit's path from the file list and sorts it into its grid cell, one hit after another, before it asks the read-ahead for the lines. The read-ahead threads read the same path again, and each file's stored records are read again when it loads. I want each hit's records read once and that per-hit work spread over the read-ahead threads. The listing must show the same rows in the same order and the same "no path" message.

Today the loop in CListingJob runs TakeHitFile on every hit before it looks at the search text. TakeHitFile reads the path from m_fileNameDB and posts the no-path message box when the path is empty. It then calls ClassifyHitFilesThrough, which probably reads the record again to find the extension, checks CellSelected, and maps the path. Only after that does the worker call readAhead->Take with the mapped path. Inside the read-ahead, each thread's HitToScan repeats the same read, classification and mapping for the hits it takes ahead. LoadHitFile then reads the MD5 and the stored code pages straight from the file list. So the worker does serial record I/O per hit, the threads repeat it, and on a big list that serial part probably sets the pace.

The fix moves the whole per-hit step into the read-ahead. A thread reads the path once, classifies it with that path and, only when the cell is listed, maps it and scans the file. It hands the worker a CTakenHit that says whether there was a path, the cell, the mapped path, whether a scan was made, and the lines. The worker then only posts the message, skips unlisted cells and lists rows. Record reads go through a CHitFileRecords object per thread, and the job keeps its own for the files it loads itself, so LoadHitFile takes the records instead of reading m_fileNameDB directly. ClassifyHitFilesThrough takes the path it has already been given. I considered just caching paths inside the job, but the worker would still do the reads one at a time. Putting the work where the parallelism already exists is the point.

Ordering must not change. The worker still takes hits strictly by position, so rows come out as before. The no-path message is posted by the worker when m_HasPath is false, so it appears once per pathless hit and in the same order as before, not from whichever thread got there first. On a stop, m_Cell stays 0 and m_Scanned is false, so the worker's continue covers both a stop and an unlisted cell. A load failure still gives the open-error row.

Since a taken hit may now be only a classification with no lines, more of them can wait cheaply. I am raising kMaxFilesAhead from 64 to 512 so the other threads keep going while one reads a large file. kMaxUnitsAhead still bounds the memory held by the lines. The single condition variable becomes two, one for room and one for ready hits, and the destructor notifies both so no thread stays asleep at shutdown.

The empty-search-text path keeps TakeHitFile, because it lists only file rows and has no read-ahead. It does pass the path it already read into ClassifyHitFilesThrough. PostNoPathMessage becomes a shared static helper. In RequestDrillDown I am replacing the raw store on m_DisplayCtl.m_Request with Request(), probably so the worker is also woken; that needs a check against its definition. Other callers of LoadHitFile and ClassifyHitFilesThrough need the new parameters and still need a look.

A test should list a hit list that mixes pathless files, files in unlisted cells, unreadable files and files with many lines. The rows should match a run with no read-ahead threads, in the same order. There should be exactly one no-path message per pathless hit. A stop in the middle should produce no further rows and should shut down without hanging.